A string stream built from a whole QString currently copies every character into a new byte buffer with a trailing U+0000, even when the string is already held that way. The stream should be able to read the string's own characters without that copy, while still offering a zero-ended text in place.

Today TStringStream owns a QByteArray FBytes, and everything reads from it: Bytes(), Read's memcpy and TextInPlace. Built from a QStringView, the constructor runs TerminatedBytes, which copies the characters and appends a U+0000 that FSize leaves out. A caller holding a QString pays that copy even though QString is implicitly shared and already keeps a U+0000 after its characters. I want a constructor taking const QString& that keeps a shared copy in a new FText member. A new pointer, FData, is set by each constructor to whichever buffer it uses, so the read paths stop caring where the data lives. This is simpler than making FBytes wrap the string's storage. The member order matters: FText and FBytes come before FData, so each buffer is built before FData is taken from it.

The edge case is a string made with fromRawData, which has no U+0000 after it. utf16() copies the characters in that case, so FData has to be taken from FText after FText is stored, never from the caller's string. FTerminated is true for the new path just as for the view path. A test should set the stream made from a shared text, and one made from a raw-data string over characters that run on past its end, beside the view and byte cases. For each, it should check Bytes() and what TextInPlace returns, and that the U+0000 comes right after. The tokenizer fuzzer can then compare the tokens it reads in place from the text with the tokens it reads through a stream of the text's bytes.